When the batch form fills its frame, whether cleared for a new batch or loaded from the current record to correct it, every masked box puts back whatever mask it happened to hold. Only the hour box should get its mask back, and always the standard hour mask. Other masked boxes should keep the plain text.

Right now `ustawTekstKontrolki` reads the masked box's current `mask()`, calls `showUnmasked`, and then puts that same mask back if it was not empty. It is a generic setter with no idea which field it serves. So the mask that returns is just whatever the control last carried. That applies to any `MaskedEdit` in the frame, not only the hour. If the mask was ever lost or differs, it follows along. If it was empty, nothing is restored. Whether a mask belongs on the control depends on the field, and `PoleRamkiPartii` already knows this through `ZapisPola::GodzinaMaski`.

I will make the generic setter only show the text unmasked, and update its comment to match. I will add a field-aware setter that finds the control by `pole.kontrolka`, sets the text, and reapplies `kMaskaGodziny` only when the field is an hour field. The callers in `ComDodajPr_Click` and `ComPopraw_Click` switch to it. Any other caller of `ustawTekstKontrolki` on a masked box probably needs a look, because it will now leave the box unmasked. A test should check that after clearing and after loading, the hour box carries the hour mask, and other masked boxes carry none.